When a device-series file (.dsr) fails to load, nothing says why. The loader reports only success or failure, plus the version order used for fallback. The new command-line tool needs a readable reason for each failed load, and the version order must still be reported.

LoadWholeDocument already does what I need for people. It clears `reason` and fills it with the path and a description of any failure, including a version mismatch. But when it catches VersionMismatchException it only formats text and throws away the found/expected comparison. DeviceSeriesIO::LoadWithoutFallback has its own try/catch. It computes `mismatchOrder` from VersionOrder, but its catch-all turns every other failure into a bare false with no explanation. Instead of copying the text formatting into the device-series loader, I'll give LoadWholeDocument an optional `int*` that receives VersionOrder(found, expected) when a mismatch is caught. The default is nullptr, so existing callers stay as they are. The device-series loader then delegates to the helper, passing `lastError_` as the reason and a lambda that calls ReadContent.

The old loader forced an order of 0 to -1 so that a mismatch could not look like success. The helper stores VersionOrder's result unchanged, so I need to check whether VersionOrder can ever return 0 for a mismatch. LoadWithoutFallback still resets `mismatchOrder` to 0 first, so non-version failures leave it at 0. Tests should cover three cases. A file with a foreign version should give false, a nonzero order of the right sign, and a reason naming the version. A malformed file should give false, order 0, and a non-empty reason. A good file should give true and an empty reason.